A simulation whose step size collapses, for example under an input that oscillates absurdly fast, can keep stepping without end and never reach its stop time. I want a run to give up after a bounded number of steps, set with `--max-steps`. The error should say how far it got and which option to raise, and blocks should still be shut down cleanly.

As I understand the loop, it keeps advancing until simulated time reaches the stop time. Nothing caps how many steps that takes, so a source like "sine:1,1e300,0" can probably drive the step size so small that the run hangs. I'd rather bound the step count than add a wall-clock timeout or a minimum step size. A step count is deterministic, so the same run fails in the same place on every machine. It also doesn't second-guess the solver's accuracy. The bound is a field, max_steps, on RunOptions, exposed on the command line as `--max-steps`.

Stopping early has to go through the same failure path as other run errors. That means terminate still gets called on every block. The message names both the step count and the stop time, for example "after 5 steps, short of the stop time 1", and points at `--max-steps`. The test should pin all three: the error text, the option hint, and that the Lag block was terminated. It should also check that a calm constant-input run with a generous bound of 100000 steps still succeeds, so the bound doesn't trip on ordinary runs.